Importing a folder tree is slow when the tree is deep. Every folder found is tested by its full path more than once, its attributes are read twice, its contents are read once during the scan, and the import then lists the same folder again and checks each file by path. Every one of those lookups walks the whole path, so the cost grows with depth as well as with the number of folders. The import should read each folder only once and cost in proportion to the folders it holds. The folder set, its order and the files imported must stay as they are now.

Today `scanFolders` recurses. For each folder, `examineFolder` calls `IsFolder`, then `ReadAttributes` to check for a hidden-system folder, then `opendir` on the full path, then `::stat(native + raw)` on each candidate entry. The subfolders go into a list, which is scanned recursively as step 3. Step 4 then runs `IsFolder` and `ReadAttributes` again on every subfolder before it appends it. So each folder below the start gets two folder tests and two attribute reads across two levels, and all of them resolve the full path. After that, `ImportableFiles` calls `ListFiles` on the same folder and runs `IsFilePresent` on each name, plus `ReadAttributes` for dot-names. In a chain N levels deep, every one of these costs O(N).

I will replace the recursion with a loop that handles one level at a time. Each pending folder carries its path, a shared handle on its parent's open descriptor, its raw name and the attributes taken from the parent's reading. I open a subfolder with `openat` relative to the parent, so each level costs one step. I classify entries with `fstatat` on the open folder. To keep things cheap, I skip the stat for plain regular files when `d_type` is known. I still stat hidden regular files, because only they can be archive + hidden. FIFOs, devices and sockets are passed over without being opened. The same reading also collects the file names, sorted with `nameOrderLess`, so the import can use them directly. The attribute computation has to match `ReadAttributes` exactly, so I factor it out into `AttributesOf`. Starting folders have no parent reading, so for those I still call `ReadAttributes`.

I could keep every parent descriptor open for as long as it is needed, but a wide tree would then exhaust descriptors. Instead I hold at most a fixed number of parent duplicates (128). Past that limit I fall back to opening by full path. A parent's descriptor is released once its last subfolder has been examined. `DirStream` needs a constructor that takes over a descriptor. That constructor must close the descriptor when `fdopendir` fails, and must preserve errno while doing so.

There are several edge cases. If a folder cannot be opened, I take the slow path and explain the failure the same way the plain tests would: `IsFolder`, then `ReadAttributes`, then `dropsFolder` on the error. A folder below the start that has turned out not to be a folder is not added, but the starting folders always stay. The loop guard with `seen` must still stop links that point back to an ancestor. When recursion is off, the second level is added without being examined, apart from the length check. A folder can be replaced between the scan and the import, so I record its device and inode with `fstat`. `ImportableFiles` relists from scratch when `isStillThere` fails or the folder was never listed. For the names the scan kept it needs a `WildcardMatchFolded`, so the pattern is folded only once.

Other code has to change as well. `GetSubDirectories2016` becomes a thin wrapper over the new `ScanFolders`. The import gets `ScanFolderTreeFiles`, and `PushButton3_Click` collects the files, pumps events between folders, and appends everything to `m_sources` in one addition at the end. Whether other callers of `ScanFolderTree` could benefit from this still needs a look.

Tests should pin down several things: the set stays in level order, with name order inside each level; results are identical with and without recursion; hidden-system subfolders are skipped; unreadable folders are dropped; two symlink loops still terminate. A chain deeper than the holding limit must scan correctly, and so must a folder with more than 128 subfolders. Files from the scan must match what `ListFiles` plus the old filtering produced, including archive + hidden dot-files and `~` names. A folder swapped after the scan must be relisted, and a FIFO in the tree must not block the scan.